Asking a picture loaded from a kept icon file which sizes that file holds gets nothing back: `SourceIconSizes` reports zero entries. Callers that offer or pick among an icon's sizes need every image in the file, each with its width, height and bit depth.

Today `SourceIconSizes` has one case that reports something. It fills `sizeArray` with a single 32-bpp entry at `width_` by `height_` and returns 1. Every other case falls through to `return 0`, which is where a kept icon source probably ends up. The bytes are still kept in `sourceBytes_`, so the information is there. Nothing reads the icon directory to get it out.

I'll run the stream through `cICOparser::LoadStream` with a null host picture, so that only the directory is read and no image is decoded. Reloading the full picture just to learn its sizes would do far more work than needed. If `LoadStream` fails I return 0 and leave `sizeArray` untouched. If it succeeds I clear the array and add one entry per image. The reader's indexes run from 1 to `IconCount()`. For each image I take `Width`, `Height` and `bitDepth`, and derive the colour-count code from the bit depth. I return `IconCount()`.

A test should load a multi-image icon and check the count and each entry's dimensions and depth. It should also check that a truncated or malformed file yields 0. Whether `LoadStream` really avoids touching a host when given null still needs a look.